Our widget-tree check that no shown text grows unbounded is weak for the styled text widget. It asks how much of the text would show at the widget's current width, which is a prediction, not what the widget actually laid out. Layouts are also made when measuring its natural line, counting lines at other widths, and trying eliding candidates while painting, and none of those are checked. I want the check to report the longest text the widget has really handed to a layout since its text was last set, so a very long text cannot slip through unnoticed.

Today `laidOutLength(width)` just returns `shownAt(width).size()`, which re-derives the part `shownPart` would choose for `m_maxLines` at that width. The test helper `expectShownTextsBounded` calls it with `text->width()`. That answers "how much would show at this one width", not "how much did we ever lay out". Meanwhile real `QTextLayout`s are built in several places: `naturalLine` lays out a part on one line, `linesNeeded` lays out a wrapped part for whatever width it is asked about, and `paintEvent` lays out both the wrapped part and, when eliding, one-line candidates made of a slice plus the ellipsis. If any of those fed a much longer string to Qt, the current check would never see it.

All of those sites already go through the one anonymous-namespace helper `makeLayout`, which makes it the natural choke point. I'll turn it into a const private member of `StyledText` that records the longest text it has been given in a new `mutable qsizetype m_longestLaidOut`, then builds the layout as before. Being a member, it can call `baseFont()` itself, so the callers stop passing the font and only hand over text, formats and the wrap flag. `laidOutLength()` becomes a plain inline getter with no width argument. Mutable is needed because `naturalLine`, `linesNeeded` and `makeLayout` are all const; this follows the other mutable measurement caches like `m_natural` and `m_lineHeight`. I prefer this to keeping a width-based prediction or instrumenting each call site, because observing the one place that creates layouts can't drift out of sync as callers change.

The record has to mean "since the text was set", so `setRuns` resets it to zero alongside clearing `m_text`. I won't reset it in `forgetMeasures`: a font change leaves the text alone, and the maximum over the text's lifetime is what the check is about. Note that eliding candidates include the appended ellipsis, so their length counts slightly beyond the sliced text; that is honest, since that is what was laid out. The recorded value is monotone, so a widget that was once narrow and laid out little still reports any larger layout it made later.

Beyond the source file, the header needs `<memory>` for `std::unique_ptr` in the new declaration, the member declaration with its comment, the new field, and the reworded doc comment on `laidOutLength`. The out-of-line definition of the old `laidOutLength(int)` goes away. The shared test helper must call `laidOutLength()` without the width; other callers of the old signature, if any, still need a look.

A test should set a very long text, then drive the paths that lay out: ask for the size hint, call `linesNeeded` at a few widths including very narrow and very wide ones, and paint so eliding runs, and expect `laidOutLength()` to stay within the shown-length bound. It should also check that setting new runs brings the value back to zero.